In the playlist dialog, an open volume or repeat box sits over the cell being edited. If the dialog is then widened, or the grid is scrolled with the mouse wheel, the box stays where it was while the cells move under it. What the user types afterwards can then land in a row they no longer see the box over. The box should move with its cell whenever the grid scrolls or is resized. Once that cell has scrolled out of view, the box should close, so that further keystrokes do not change the old cell.

Today the dialog places the spin box over a cell only when it opens the box. The vertical scroll bar is not watched, and FitColumns, which the dialog's resize handling probably calls, sets column widths and resets the horizontal scroll without touching the open box. Both a wider dialog and a wheel turn therefore change where the cell is drawn, while the box keeps its old geometry. Focus also stays in the box, so a typed digit still edits the original cell, which may now be off-screen.

My plan is one routine, FollowCell, that the dialog calls on both triggers: the vertical scroll bar's valueChanged, and the end of FitColumns. It does nothing when no box is visible. Otherwise it takes the visualRect of the current cell (CurRow - 1, CurCol) and treats the cell as in view only if that rectangle is valid and lies wholly inside the viewport. It passes that result to the existing StringGrid_PLScrolled logic. If the box should close, it first gives focus back to the grid if one of the spins holds it, then calls ShowSpins to hide it. If the cell is still in view, it reuses PlaceOverCell with the viewport's offset in Panel1, so the box lands where OpenBox would have put it. Doing the placement myself in the resize handler would duplicate geometry code. A single routine reached from both paths keeps the two cases consistent.

One edge case is a cell that is only partly visible. The contains check treats it as out of view, which seems right because half a box would be confusing. Another is that focus must not stay in a hidden spin box, or typed keys would still reach the cell.

The test opens the grid with 40 files and opens a box at row 4, column 1. It widens the form by 120 and expects the box at the cell's top-left plus one pixel, using QTRY because the resize takes effect later. It then wheels down one row and expects the box to be visible and still aligned. After wheeling five more rows, the box should be hidden. Typing "7" into whatever widget has focus must leave the cell at "50".